The neighbour_halves routine does not build with compilers other than GCC because it broadcasts the last lane of a vector with a GCC-only builtin. It should compile and behave the same on other compilers, such as Clang, so the SIMD path stays portable.

When a block's input differs from the cached one, neighbour_halves recomputes `bits` through floats_to_halves4. It then stores lane 3 of `input`, `bits` and `wide` into all four lanes of `last_input`, `last_bits` and `last_wide`, and the next iteration compares against those. That broadcast uses `__builtin_shuffle` with a `Mask4{3, 3, 3, 3}` mask. This is a GCC extension that Clang does not accept. I could use Clang's `__builtin_shufflevector` behind a preprocessor check, but that keeps two code paths.

Instead I extract the element and broadcast it with operations both compilers support. For the integer vectors I add the scalar to a zero `Mask4{}`, which relies on vector-plus-scalar promotion. For `wide`, which is probably a float vector, I reuse the existing `splat4` helper. The result is the same in every lane, so the caching logic does not change. A test should check that the output is unchanged for runs of repeated and varying samples, with `clamp_below` both on and off, and that the file builds under both GCC and Clang.